When a file's contents are kept in the journal, the copy loop in JournalingFileSystem::keep zero-fills a 64 KiB scratch buffer every time before reading into it. That is wasted work on a hot path. Other allocation overhead in file-system code is being trimmed at the same time. The copy should skip the needless initialisation, and the bytes journaled must stay exactly the same.

Today keep builds a std::string of 64 * 1024 bytes, all set to '\0', then reads the target file into it in chunks and appends each chunk to journal.kept. Every byte of that zero fill that is looked at is overwritten by read first, and only the first n bytes of each chunk are ever used. So the fill is pure cost, paid on every file journaled. A heap array made with make_unique_for_overwrite<char[]> leaves the storage uninitialised. That fits, because read writes into it and we only look at bytes it reported. I'll give the size a name, kBuffer, so the read call and the allocation agree, and add <memory>.

The loop, the offsets, and the computation of record.stamp.size as kept->size() minus record.offset all stay as they are. The reader still hits 0 at the end of the file. A test should journal a file larger than one buffer and one empty file. It should then check that the kept bytes and the recorded size match the source exactly, which would catch any reliance on stale buffer contents.